Every report currently pays the full cost of starting its helper process: the report waits while the program loads its libraries, and then the transformation runs on a cold heap in which every page it touches is a fault. For users who run reports one after another, this start-up delay is a visible share of each report's time. Reports should come back faster, especially repeated ones, with no loss of the existing isolation and limits. A failure to start the helper must still be reported clearly, and no helper processes may be left behind.

Today TransformInHelper calls RunLimitedProcess with the helper path, the input and the limits. That single call starts the program and runs it, so each report waits for the new process to load before any work begins. The environment it starts with also leaves glibc's allocator at its defaults. The heap then grows in small steps and is trimmed in between, which costs page faults throughout the transformation.

The process layer now offers LimitedProcess, which splits starting from running. Start takes extra environment settings, Waiting says whether the program is still idle, and Run applies the limits before it writes the input. I can use this to keep one helper started ahead of time. When a report ends, I start the next helper on standby, and the next report takes it if it is still usable. A pool would be more machinery than needed, since reports are served one at a time per helper and each helper serves exactly one report. For the heap, I pass GLIBC_TUNABLES to enable huge pages and set a large top pad and mmap threshold. I do this through the environment rather than inside the helper, so the setting is in place before the allocator first runs.

There are edge cases. The standby is guarded by a mutex, because reports may run concurrently. A helper can only be reused if its Program() still matches the current path, because the configured path may have changed, and only if Waiting() is true, because it may have died while idle. Otherwise I drop it, which kills it through the destructor, and start a fresh one. If starting fails, the report still throws "Failed to start the report helper" with the errno. I do not start a standby after a NotStarted outcome, so a broken path does not churn. Releasing the used process before starting the standby avoids holding two. The standby is a static, so it is killed when the module unloads.

Tests should pin down several things. Consecutive reports should reuse the standby. A changed path or a dead standby should force a fresh start. A missing helper should still give the start failure. Unloading should leave no zombie or stray helper.